The dialog tests are getting long and inconsistent, and the parameter settings test shows it. It includes Qt widget headers one by one. Its case tables are declared as ad hoc structs. It splits one story about refusals and questions across two slots that each build their own form, and it checks a pointer and then what the pointer leads to in two separate verifications. I want this test trimmed to the same compact style the other dialog tests are moving to, so the suites read alike and stay easy to extend. Every behaviour it checks today must still be checked, just as strictly.

The parameter settings test includes QLabel, QLineEdit, QListWidget, QTabWidget and QTextEdit directly, alongside QRadioButton, QSpinBox and QTableWidget, and then FrameFixture.h. The sibling dialog tests are dropping their own widget includes and leaning on the shared fixture. That probably means FrameFixture.h, or something it pulls in, already makes QLineEdit and QListWidget available, since Child<QLineEdit> and Child<QListWidget> are used here. I still need to confirm that before I delete the five includes. I am keeping QRadioButton, QSpinBox and QTableWidget because this file uses them for the parameter types and the selection grid.

The question case table is an unnamed struct with answer, shown and stored. The other tests are switching to a std::tuple array read through structured bindings, so I will do the same here: a tuple of Answer, int and const char*, iterated as `[answer, shown, stored]`. Each use of c.answer, c.shown and c.stored becomes the bare name, and the assertions stay the same. Those assertions are the current row, Loaded(), the stored CP932 name of parameter 0, the name edit's text, and the ParameterChanged/DialogChanged pair keyed on kCancel and kYes. Brace-initialising the tuples from exact-typed values should pick the non-explicit constructor. I also need to check that <tuple> arrives through some header rather than assume it.

The two slots refusalsAndTheQuestionBeforeAnotherParameter and deletionCancelledAndSelectionRows each start from a fresh TParamSettingForm over Library().ParameterFile() and walk through the refusals this dialog puts up. I will fold them into one slot, refusalsQuestionsAndSelectionRows, and keep the second part's explanatory comment in place as a section comment. Names will not clash, because the earlier forms live inside their loop bodies, so the outer `form` for the deletion part is free. What the merge loses is the per-slot boundary. If anything between slots checks that the scripted dialogs consumed every expectation, that check now runs only once for both parts. Every Expect is followed by the action that consumes it, so nothing should carry over into the deletion question. Still, a failure in the first half will now hide the second half, and I accept that for a shorter suite.

In the OK-commit test, the check that form_->MultiApplyWindow() exists and the check that its UseBox(12) is non-null become one QVERIFY joined with &&. Short-circuiting keeps the null case from being dereferenced, just as the early return of the first QVERIFY did before. The only cost is a less pointed failure message, which is fine for a setup check.

I am leaving the behaviour under test alone. That covers the reserved-name and taken-code refusals for both add values, the Cancel/No/Yes outcomes of the apply question when another parameter is clicked, and the cancelled deletion keeping 書名. It also covers the full-width "３" rows in the selection grid, the deletion of two selected rows, and apply dropping trailing empty rows. The later checks on Param12, row height 36, the delegate's 14-point font and the ★ draw code stay as they are.

The test should still fail if any of those outcomes changes. In particular, No must still switch to row 1 without storing 題名, while Yes switches and stores it. Once this compiles without the dropped includes, the slot count goes down by one and the number of assertions goes down by one.